When the batch link's folder has a name with letters beyond ASCII, for example "ü" or "Ω", the link cannot work. The program keeps file names in Mac OS Roman, but the disk holds them as UTF-8. So the link cannot open its In and Out files in that folder, it cannot write its debug log there, and it cannot clean its files up on shutdown. Users with such folder names should get a link that starts, answers, logs and deletes its files exactly as it does in a plain ASCII folder.

Right now every place in this file that touches the batch files hands the program's own name straight to the system. `OpenFile` builds `path` from `name` as it is. `Replaced` calls `lstat` on `name`. `OpenDebugLog` passes `full` from `ExtendFileName_IOBase` to `open`. `DeleteFiles_BatchComm` runs `lstat` and `unlink` on `InFile_BatchComm` and `OutFile_BatchComm`. Those names are Mac OS Roman, so any byte above 0x7F comes out as a different string from the UTF-8 name on disk. The calls then fail or point at a file that does not exist. With pure ASCII the two encodings agree, which is probably why this has not shown up before.

The fix is to convert at the edge, right where each system call is made, using the path converter in SysFiles. I could store UTF-8 names in the globals instead. But the rest of the program, including the test's `UseFolder` and `DefaultDir_IOBase`, deals in Roman names. Converting at the call keeps one encoding inside the program. In `OpenFile` the converted path also goes into `FolderIsPrivate(FolderOf(path))`, so the privacy check looks at the real directory. In `DeleteFiles_BatchComm` I convert once per name and use that result for both `lstat` and `unlink`. That way the file that passes the regular-file and owner test is the same one that gets removed. `OpenDebugLog` still tests `full[0]` before converting, so an empty extended name still gives -1.

Other code that passes these names to the system, such as the stat checks inside `OpenFile` or other files that build batch paths, probably needs the same look. I only know that the calls I am touching here take raw names.

A test should make a folder whose UTF-8 name contains "ü" and "Ω" and point the link at its Roman form, with `DefaultDir_IOBase` set so the log lands there too. It should check that the receiver's Out file reads "+00000000\nStarted\n". It should check that a GetTime command gets its answer and that `SetSleep ... DEBUG_LOGON` creates exactly one BatchReceiverLog_ file in that folder. Finally it should check that `DeleteFiles_BatchComm` removes both K5Batch.In and K5Batch.Out.